On SQLite, object ids and serial ids cost one sequence UPDATE per draw, so a plain insert runs two extra statements. A draw made inside a transaction is also taken back when that transaction rolls back, so ids can be handed out twice. Ids should come cheaply and must never repeat after a rollback or crash.

Today the SQLite builder's nextSequenceValue advances one row of ZORV_SEQUENCE by one with UPDATE ... RETURNING, inside whatever transaction is open. The statement counts show the cost: an insert runs two extra UPDATEs, and an update runs one more. Worse, the draw lives in the user's transaction, so a rollback resets the sequence and the same value can be issued again. I want connections to draw a block of ids, and to do it before BEGIN IMMEDIATE, so the draw commits by itself and a later rollback cannot undo it. A single statement does the draw: it sets VALUE to MAX(VALUE, ?) + ? and returns VALUE. The first input raises the sequence past any floor the process already knows about, for example ids another database object on the same file has handed out. The second input is the block size, and the third is the sequence name. I declare drawBlockStatement as a static function, because it needs no dialect state beyond the table name. The header comment should now mention block draws as well.

Edge cases: the sequence row may be missing, which gives DONE and no row. The block-size metadata may be bad. Ids drawn mid-transaction, once a block runs out, still have to survive a rollback, which is probably why a floor is passed in. Tests should check that no id repeats across rollbacks, across connections, or across a second database object. They should also check that rolled-back serial ids are not reused, and that insert and update counts drop.